When the program receives SIGTERM or Ctrl-C while a pop-up is waiting for the operator, it keeps sitting in that dialog and does not shut down. A stop request should close any open modal dialogs as if cancelled, so the program can exit cleanly.

Today each pop-up is a Qt dialog run with exec(), and while it is open the rest of the engine holds timers and TCP data back. A station waiting on an operator's answer sits inside that loop, so nothing unwinds it when the process is asked to stop. The signal watcher's Qt timer still fires inside the nested loop, so it can request the stop. It still needs something in the view layer that ends the dialogs, declared next to FlushNow.

I'll loop on QApplication::activeModalWidget(), cast it to a QDialog, and call done(QDialog::Rejected) so callers see a cancel. A dialog opened from within another sits on top, so the innermost ends first. I stop when there is no dialog or it isn't visible. The loop is capped at 64 in case a dialog keeps reappearing as the active modal. A test should open nested dialogs, raise the stop, and check that every exec() returns Rejected.